The realtime gateway can only cut off a user as a whole. When one sign-in session ends, for example a sign-out on a single device, every socket the user has open stays alive, or all of them have to be dropped together. It is also not possible to take a user off channels they can no longer access, or to clear every subscription to channels that have been deleted. Until the socket reconnects, those connections keep receiving channel traffic. I want the app to be able to end one session's connections, drop one user's channel subscriptions, and drop all subscriptions to deleted channels.

Today a `Member` records only the socket id, user id, token expiry, expiring flag and subscribed channels. `disconnect_user` walks `connections_` and calls `leave` with `tell_client` set on every connection that belongs to the user. No record of which sign-in session a socket was opened with survives the namespace connect. The `Identity` handed back by the delegate does not carry one either. That is the root of the problem: the gateway has nothing to match on when the app says "session X is gone". So `Identity` gains a `session_id`. `Member` gets one too, and the connect handler copies it across next to `user_id` when it builds the member. The test fixture then has to give every fake token a session. `token-a` and `token-a2` share `user-a` but need different sessions so that the two can be told apart.

For ending a session I'll mirror `disconnect_user`. First I collect the matching `Connection*` in a vector, then call `leave`, because `leave` edits the maps I would otherwise be iterating. Connections without a member have not finished the namespace connect, so they are skipped. Presence follows from `leave`'s existing logic: `remove_from(users_, ...)` reports whether it was the last one, and only then is presence notified offline. Ending one of two sessions should therefore leave the user online, with no offline presence sent. An unknown session id must simply do nothing.

For lost access I'll pull the body of the `channel:unsubscribe` handler into an `unsubscribe(connection, channel_id)` helper. It erases the channel from the member's set and, only if it was there, removes the connection from `channels_`. The socket event and the new `unsubscribe_user` then share one path. `unsubscribe_user` looks the user up in `users_` and returns early if the user has no connections. It lowercases each channel id, the same as `unsubscribe_all`. I should check that this matches how subscribe stores keys. `remove_from` can erase the room from `channels_`, but not the `users_` entry, so iterating the user's connections while unsubscribing stays sound.

Deleted channels are different. Going connection by connection would repeatedly shrink and maybe erase the room I'm standing on. It is cleaner to find the room once, erase the channel from each subscriber's member set, and then erase the whole room. That relies on every connection in a room having a member. I believe that holds, since subscribing requires one and `leave` removes the connection from its rooms. Both of the new unsubscribe calls drop subscriptions silently. Unlike a disconnect, no event goes to the client.

Everything else follows the interface. `Realtime` declares the three new pure virtuals, `Gateway` overrides them and forwards to `impl_`, and `NullRealtime` gets no-op versions. Tests should pin down several things. `disconnect_session` sends "41/realtime," only to that session's socket, and the user stays online with no offline presence. Emits still reach the surviving socket and not the closed one. An unknown session is a no-op, and ending the last session does produce the disconnect. After `unsubscribe_user` or `unsubscribe_all`, channel emits no longer arrive and `is_watching` turns false. Other users and other channels must be unaffected.